The ZZ position query, which sends the query, pauses and reads the reply, is written out by hand in several places. The joystick jog release and the machine timer tick each have their own copy, and the tool-change code keeps a private helper. These copies can drift apart. One shared way to query the machine position, with a caller-chosen pause, should serve all of them.

Right now JogAxis, after the stick is released and ST3 is sent, spells out CmdZZ, SendQuery, a 15 ms Sleep and ReadReply. MachineTimerTick repeats the same four steps when g_PositionPollOff is 0. The tool-change view has an anonymous-namespace QueryPosition(pauseMs) that does the same thing, used with 30 and 20 ms. Because that helper is file-private, it can't be reused here. So I'm defining a non-static QueryMachinePosition(unsigned pauseMs) in this timer file. The tool view does not yet include machining/machine_timer.h, so the declaration probably belongs in that header, and I still need to check that. The tool view then drops its copy and calls the shared one. Moving the helper keeps a single definition, which is better than duplicating it again or making the timer file depend on the view.

Behaviour has to stay identical. The jog and tick paths keep their 15 ms pause, and the tool-change and air-pressure paths keep 30 and 20 ms. The call order is unchanged, and so is the tick's reentrancy comment. A test should confirm that the same ZZ command and the same reply parsing into g_MachineX and m_ReplyFields happen for each pause value.